The export form in the review pane is hard to work with. When a field is wrong for a QBO file, the only feedback is a red border, a generic "check this field" on the label, and "Check the marked fields." The user is not told what is wrong or what the field expects. Pressing Enter in a field does nothing. A narrow pane scrolls sideways. When a statement cannot be exported, nothing explains why the Export button is disabled. Each field should say what it is and what it accepts, and when something is wrong, say exactly what. Enter should export, and the pane should never scroll horizontally.

Today `draw` receives a plain list of `FormRules::QBOField` values. Its `has` lambda turns each into a yes/no flag passed to `mark(field, bool wrong)`. A wrong field gets a red border, the accessible description "Not valid for a QBO file", and a label suffix. `m_fieldsMessage` shows the fixed "Check the marked fields." whenever the list is non-empty. The reason a value fails is lost before it reaches the widget. That is the core problem: the rules know why a field is rejected, but the pane only learns that it is.

I am changing `draw` to take `FormRules::FieldProblem` entries, each carrying a field and a reason, plus a `refused` flag. A problem can then be shown as advice before any export attempt and turn into an error only once export was refused. `mark` gets the field's enum, a pointer to the reason (or null) and `refused`. "Wrong" means a problem exists and export was refused; only then do the border and label suffix appear. The accessible description always carries the reason when there is one, so screen readers hear the real text instead of a generic phrase.

Each field needs a visible line beneath it. A small helper creates a word-wrapped, slightly smaller label, named after the field with a "Help" suffix so `mark` can find it by name, as it already does for the label. Without a problem, the line shows `FormRules::fieldHelp(which)`. With one, it shows the reason, in warning colour before refusal and error colour after. The closing balance has no standing help: its line is empty and hidden until a problem appears, since it only matters for QBO export. The account type picker gets a fixed sentence on what its choices mean. I keep the help text in `FormRules` rather than in the pane so other front ends can probably share it; whether that holds still needs a look.

The disabled Export button needs an explanation. I use `view.exportBlocked`: when it is non-empty, `m_fieldsMessage` shows it and takes precedence over "Check the marked fields." The latter now appears only when export was refused with problems. Enter in any of the five line edits emits `exportRequested`, but only if the button is enabled, so Enter cannot bypass the disabled state. The closing field is left out of that wiring, as its binding is handled differently. I also add `focusField`, which maps the enum to its line edit, focuses it, selects its text and scrolls to it. The window can then jump to the first failing field after a refusal. The switch defaults to the closing field, covering every enumerator.

For sideways scrolling, I turn the horizontal scroll bar off. `wrappingSwitch` checkboxes get an Ignored horizontal size policy so they shrink to the pane; the existing tooltip keeps their clipped text readable. The help lines wrap, so they add no width.

Callers of `draw` and `mark` must move to the new signatures, which probably touches the window and workbench code that computes problems and `refused`. Tests should check that:
- each field's help text shows before any problem;
- a problem shows its reason in the help line and accessible description without a border until `refused`;
- the closing help line stays hidden without a problem;
- `exportBlocked` text appears with Export disabled;
- Enter triggers export only when enabled;
- `focusField` lands on the right widget;
- the scroll area never shows a horizontal bar at the pane's minimum width.